The machine is tied to one CPU: it owns a concrete Cpu by value, built over its memory, so there is no way to run a module on any other core. We want the machine to be able to run on a core it is handed, defaulting to the handheld's own. That lets the tests compare our CPU's behaviour against a reference emulator behind the same interface. Thread switching should stop being the machine's own snapshot bookkeeping. A debugger needs a way to say that a thread it stopped resumes from that instruction, so the instruction runs once without being probed or watched again.

Today Machine holds `Cpu cpu_` by value, built from `memory_` in the constructor. It keeps per-thread floating-point state itself: `snapshots_` keyed by uid, a `pristine_` snapshot taken from the fresh CPU for new threads, and `live_uid_` to remember whose state the CPU holds. `switch_to` saves and restores through these. The CPU header now says CpuContext is everything a thread owns, which is what a thread switch saves. So the machine's separate CpuSnapshot map and `switch_to` are redundant and probably no longer fit the interface. I'm dropping them. `run_thread` needs a check that it loads the thread's whole context without going through `switch_to`.

To plug in another core I make `cpu_` a `std::unique_ptr<Cpu>`. The constructor takes a `CpuFactory`, a `std::function` from GuestMemory to `unique_ptr<Cpu>`, and it defaults to `make_cpu`, so existing callers are unchanged. I could have templated Machine on the core type. A factory is simpler, though: Machine stays one type, and the tests only pass a different function. Member order matters here. `memory_` is declared before `cpu_`, so the factory gets constructed memory. `cpu()` now dereferences the pointer, and every `cpu_.` use in the source becomes `cpu_->`. `<functional>` is needed for the alias. While I'm touching the source, the local `hex` wrapper is only a pass-through to `show_hex`, so it goes.

The debugger side follows from the MachineTarget rework. The target no longer tracks an exempt thread and pc, or a step's start pc. Instead Debugger gets a pure virtual `lets_go(const GuestThread &)`. Before a thread runs, the machine asks whether it is going on from the instruction the debugger stopped it before. If so, that single instruction runs unprobed and unwatched, once. Otherwise a breakpoint or watchpoint at the resume point would fire again forever. Every Debugger implementation has to add this method, including any test fakes.

Edge cases come from the threads. Only the thread the debugger stopped should be let go. Another thread reaching the same pc must still stop. The exemption must be consumed by one instruction and not persist. Tests should pin down several things. A machine built with the default factory behaves as before. A machine built with an alternative core runs the same module with the same output. Floating-point state survives thread switches now that the snapshots are gone. Resuming from a breakpoint executes exactly that instruction once and stops on the next hit.